In the AUBufferList copy test, the source channels are filled by a hand-written loop that repeats the same values the expected ramp and right8 vectors already hold. The input should come straight from those vectors, so input and expectation cannot drift apart.

Today the test prepares a stereo list of 8 frames and writes float(i) into the left channel and float(100 + i) into the right channel in a loop. Only after that does it declare ramp and right8, which hold exactly those values and are what the later checks compare against. The same data is therefore written twice, once as arithmetic and once as literals. If someone edits one, the test could start comparing against numbers it never wrote. I move the vector declarations above the fill and copy them into l and r with std::memcpy of 32 bytes, which is 8 floats. That matches the 8 frames PrepareBuffer was asked for. I still need to check that <cstring> is included, or reachable some other way, in this test file.

I prefer a plain copy over std::copy or a new helper because the destination is raw mData cast to float*, and the size is fixed here. Nothing else in the test changes. The dst ListOf<4> with its short 16-byte buffer and the CopyBufferContentsTo call stay as they are, so the test still pins down the same behaviour. In the same spirit, in the source test unit I fold the single-use SourceFastRender free function into a lambda that SourceGetProperty writes to out. The lambda keeps the fastRenderCalls increment and the forwarding to SourceRender, so whatever counts those calls is unaffected.